zanvo-extract should take `-h` exactly as it takes `--help`, as d88info already does. It should print the same help, exit 0, and say nothing on standard error. `-h` given together with a file name should be refused with the usage text and status 1, as `--help` is.

The Japanese messages also need to follow the stream they go to. The recognition line on standard output and the open-failure line on standard error should each come out as UTF-8 only when that stream is itself a UTF-8 terminal, and as Shift_JIS otherwise. Today the tests only cover both streams being terminals, or neither.

The options test in this file has two gaps. The argument-vector table lists `--version` with a file as a usage error, but nothing pins `-h`. The locale test has one boolean, `terminal`, that drives both `stdoutKind` and `stderrToTerminal`. So every case puts both streams on a terminal or neither, and nothing would notice if the tool chose standard error's encoding from standard output, or the other way round. I still need to check how the tool decides this today. Whatever it does, the wanted rule is that each stream is judged by its own reader. A pipe on one side is common, for example `2>log` while watching standard output, and then only that side should fall back to Shift_JIS.

For `-h` I add one row to the table: `-h` with `disk-a.d88` exits 1, prints nothing to standard output, and puts the usage text on standard error, matching the `--version` row. I also add a separate test that runs `-h` and `--help` alone, with argv0 set to `zanvo-extract`. It checks status 0, empty stderr, and identical stdout. It also checks that the first line is exactly "Usage: zanvo-extract [d88file]\n". That way the short form cannot drift to a different usage line, and the fixed usage line stays pinned when the program is called as `zanvo-extract`.

For the encodings I split the boolean into `outTerminal` and `errTerminal`, keeping `encoding` as the locale's form on a terminal. The expected recognition text converts `kRecognisedA` with `c.encoding` when standard output is a terminal, and with CP932 otherwise. The open-failure text does the same keyed on standard error. I keep the existing six cases, both-or-neither, so they still check locale precedence: LC_ALL first, LC_CTYPE before LANG, C, and empty. I add two mixed cases under a UTF-8 LANG: standard output a terminal with standard error a pipe, and the reverse. Under UTF-8 these are the only cases where the split shows. I also pull the repeated UTF-8 environment into one `utf8` vector.

Where standard error's bytes land now has three cases. When both streams share one terminal, the harness delivers everything through `missing.out`. When standard error is on its own terminal, its bytes come back in `missing.err` but carry the terminal's line endings, so `onTerminal` still applies. When standard error is captured, `missing.err` is the raw text. So I pick `out` only when both are terminals, and apply `onTerminal` whenever `errTerminal` is set. The standard output check keeps its form: a prefix of the recognised length plus one for the terminal's extra carriage return.

This needs the test harness to put standard error alone on a terminal, which `runForked` cannot do now. When `stdoutKind` is Terminal, it dups the terminal onto fd 1 and optionally fd 2. I plan to open the far end as a terminal whenever standard error wants one. When only standard error does, I dup it to fd 2 but not fd 1, and return what the terminal received as `result.err`. Opening a second pseudo-terminal would be heavier; reusing the single far end is enough, because only one stream is ever on it alone.

The test should pin both directions of the mixed cases. If the tool chose by standard output alone, the case with stderr on a terminal and stdout piped would fail. If it chose by standard error alone, the reverse case would fail. The locale-order cases must keep passing unchanged.